The wing side wall's required rebar area is computed without regard to the balanced steel area. A design needing more tension steel than that can still come out as adequate on tension bars alone. Side wall results should respect the balanced-area limit.

For each side wall case, the loop stores the stresses and neutral axis, then calls RequiredRebarDetail with the moment, axial force, cover terms, wall thickness, allowable steel and concrete stresses scaled by F, and n. It copies the resulting area and the NeedsCompressionBars flag. Nothing in that call knows the section's balanced area. So a tension-only solution that is over-reinforced is probably accepted as is, and the compression-bar flag does not reflect it.

I plan to compute the balanced area with SectionBalancedArea from MinMaxRebarCheck.h, using N[k], effective depth h - c, and zeros for the last two arguments. What those two stand for is unclear from this call alone and needs a look before I rely on zero. I then pass the result into RequiredRebarDetail. Letting RequiredRebarDetail decide, instead of comparing the area afterwards in this loop, keeps RequiredArea and NeedsCompressionBars coming from one place. That means RequiredRebarDetail needs the extra parameter, and its other callers need a look. Tests should cover a case whose tension-only area exceeds the balanced area, small or tension axial forces, and that cases below the limit keep their current results.